When I retry a failed recording, whether from the window's retry button, the command line or the engine's retry call, all of its past failures are forgotten. If it fails again, the count starts over from one, and it goes through every try with the delays between them before it is given up again. A retry should mean one more try, started at once. The earlier failures should be kept, so that a recording that fails again is given up at once and shows its full history. While the retry is pending, the recording should not appear among the failed ones.

Today `TFailureRecord::Retry` walks `FEntries` and erases every entry whose path matches, or all entries when `paths` is empty. The recording then has no record, so `MayAdmit` treats it as new, and the next failure makes `Attempts` equal to one. From there it gets up to `MaxAttempts` tries, each gated on `RetryDelayMs` since the last failure, before `GivenUp` lists it again. The retry throws away exactly the history that should keep a hopeless recording from eating more encoder time.

I will keep the entry and give it a `Retried` flag instead of erasing it. `MayAdmit` returns true when the flag is set, so the recording is admitted at once even though `Attempts` is already at the limit and the delay has not passed. `RecordFailure` clears the flag while it increments `Attempts`. A retried recording that fails again is therefore at `MaxAttempts + 1` and back in `GivenUp` straight away. `GivenUp` skips flagged entries, so the failed list empties when the user retries. `Recording` passes the flag out through `TFailedRecording`, and the engine snapshot will skip retried entries the same way. The flag goes through `Save` and `Load` as "retried". A retry issued from the command line edits the file that the running program rereads, so the flag has to survive that path. Records written earlier have no such key, and `toBool` reads them as false, which is the correct default.

There are a few edge cases. Retrying a recording that has failed fewer than `MaxAttempts` times also sets the flag, so it skips the wait once and then goes back to the normal rules after its next failure. `Retry` still returns every matching path, and its header comment has to say that failures are now kept. The first branch of `MayAdmit`, which removes the entry when the file is no longer the one it was made for, runs before the flag check, so a changed file still starts clean.

The tests need to pin down the new behaviour. After a retry, the window should show no failed entries while `Attempts` stays at one. In the engine test, once the retried job fails again, its attempts should reach `MaxAttempts + 1` and `FailedRecordings` should hold it again, and a second retry should queue it again.